A track's solo and mute are two plain bools. The audio callback and the interface read them with no lock while other threads write them. A change that sets one flag and clears the other can therefore be seen half-done, for example both on for a moment. Solo and mute should always be read together as one consistent pair, from any thread. Tests and listeners should keep working.

Today VLTrack exposes `solo` and `mute` as public bools. The audio callback and the UI read them without taking audioLock. setSolo and setMute each clear the other flag, so there are two separate writes a reader can land between. I plan to replace the bools with one `std::atomic<SoloMute>`. Writers store it under audioLock in a single write. Readers get `getSoloMute()`, `isSolo()` and `isMuted()` with acquire loads. I prefer this to taking audioLock on every read because the audio callback should not block on the interface. A two-bool struct is small, so the atomic is probably lock-free, though that still needs checking on the target platforms. A loaded track sets both at once, and mute wins over solo there.

Every direct read of `.solo` and `.mute` must change, and that includes this test file's check on a track filled with defaults. I am also switching `Listener::rangeChanged` to take VLTrackRange by value, so a listener never holds a reference into state another thread may be rewriting. That means every override has to change, including the one in this file's off-thread listener. The tests should pin down that solo and mute still clear each other, and that the notifications arrive in the same order as before.